The count of mails the last check already found in the day log is a global in the settings namespace, so any code can change it and tests must reset it by hand. The header-storing step is public and can read a mail file on the GUI thread. Extra mails are also removed by a separate path rule. The count should belong to the controller, with a read-only view. Header storing should only happen while a check is applied. One deletion rule should cover all mail files.

Today ApplyCheck sets mReadINI::SeenCount to zero and lookUpDayLog adds to it, while mReadINI::ResetForTests must clear it for tests. I am moving the count into the controller as seenCount_, reset in ApplyCheck next to announced_, and exposing it as SeenCount() beside NewCount(). The tests then read ctl_->SeenCount(). StoreMailHeader is public now, and when applyingFields_ is unset or the position is out of range it calls mail_.ReadMail on the GUI thread. Every real call happens during ApplyCheck, where the worker has already read the fields. So I am making it private and having it simply return in that case rather than read the file itself.

The worker deletes mails past kMailsPerAccount through its own helper, dropUnreadMail, which compares path prefixes and calls lstat and unlink. FileOps::DeleteFileInFolder does the same job with QFileInfo and canonical paths. I am rewriting that function to resolve the name relative to an open folder descriptor, with AT_SYMLINK_NOFOLLOW and unlinkat. It accepts the folder as written or the same folder reached another way, by comparing device and inode. An optional folderFd lets ApplyCheck reuse receiveDirFd_. The worker passes none and skips empty refs. receiveDirPrefix_ probably becomes unused, but DeleteMailFile still needs a look. Tests should pin down the seen count across repeated checks, that extra files are deleted, and that links, folders and files below the folder are never removed.